Some tests need to stop the Firebird server and start it again, for example to check how a lost connection is reported and recovered. Today the only server they can use is the run's private server, which test processes running at the same time share. Stopping it would break those other tests. Such tests need a server they can stop and start without touching anyone else.

In the test environment, PrivateServer handles the run's shared server. It offers static helpers such as addUser, and those helpers act on a server that concurrent test processes depend on. Taking that server down from one test would make unrelated tests fail at random. So I want a separate server per test. It gets its own folder, a free loopback port and its own SYSDBA password. It is launched the same way as the private server and is shut down when the object goes out of scope.

I am making it a non-copyable RAII class rather than another set of statics. Ownership of the running process has to be unique, and cleanup has to happen even when an assertion fails partway through. Starting can fail, so the constructor records the outcome and available() reports it. Callers can then skip the test instead of crashing. stop() and start() return bool and must bring the server back on the same port with the same logins, because the existing connection parameters have to stay valid across a restart. sysdba(path) builds the connect parameters for a database on that server. A shared run() helper launches the control commands. The implementation file still needs to pick free ports and clean up the folder. Tests should check that a connection opened before stop() fails as a network error and that reconnecting succeeds after start().